Both ways of saving a file, the atomic replace and the write through a temporary file, carry their own copy of the same sequence: write the bytes to the temporary, flush them to disk, close it, then after the rename sync the containing folder. The copies already differ slightly in layout, and any future fix or new fault-injection step would have to be made twice and could drift. I want one shared sequence behind both save paths, so they fail, report errors and respond to injected faults in exactly the same way, with no change in what callers see.

Today SaveFileAtomically and WriteThroughTemporary each open a temporary descriptor and then run the same steps inline. Each checks the injected Write fault, which writes half the bytes and reports ENOSPC. Each calls WriteAll and reports errno on failure, then treats an injected Flush or a failing fsync as an error. Each then closes, or pretends a close failed when Close is injected, and sets fd to -1 only on success. Every failure goes through the function's own discard lambda with an error number. After the rename both open the folder of the target with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it if the open worked and close it. Apart from the comment above it and the variable used (target in one, native in the other), the folder sync is the same text in both.

I will pull these into two helpers in the anonymous namespace. FillTemp takes the descriptor by reference plus the data, size and injector. It returns a bool and puts the error number in an out parameter. SyncFolderOf takes the path. I could make the helper call discard itself, but discard is a lambda local to each caller and does slightly different cleanup around the temp path. Keeping the helper free of that lets each caller do its own cleanup. So each call site turns into three lines: declare err, call FillTemp, and return discard(err) on false.

The descriptor has to be passed by reference, not by value. The discard lambdas probably capture fd and use it to decide whether to close it, so that still needs checking. After a successful close the helper must set the caller's own fd to -1, and after a failed close it must leave it alone, as the inline code did. The helper's contract comment has to say this: fd is -1 on success and still open wherever the close was not reached. The Close injection path returns before fd is touched, so fd keeps its value there, just as before.

The error values have to stay as they are. The helper clears errno before each real step and copies it into err on failure, so an injected Flush or Close still reports whatever errno holds at that point. That is 0 in both cases, because errno is cleared again just before the Close injection is checked. The Write injection still gives ENOSPC after writing size / 2 bytes. Tests that look at the reported error for each SaveStep should therefore see no difference. I will keep the fchmod step and the KillBeforeRename handling in the callers, because they happen before and after the shared part and only the first function has the fchmod.

The folder sync keeps ignoring its own failures. If open fails nothing happens, and fsync's result is not looked at, as today. I will keep the comments about the rename reaching disk only with its folder at the call sites, since they explain why each caller does it. Nothing outside this file should need to change, because both helpers are internal and the public signatures stay the same.

For tests, the existing fault-injection cases should run against both save functions. For Write, Flush and Close they should check that the call fails, that the original file is unchanged, that no temporary is left behind, and that the reported error matches what it was before. A normal save through each function should still produce the full contents and keep the mode of a file being replaced. The Close injection case matters most, because it exercises a descriptor that is still open when discard runs.